Today, only the Windows file-open dialog picks a sensible starting folder. It tries the asked folder, then the last folder used, then the user's home, and it skips a missing A: drive without prompting for a disk. That choice is tied to the Win32 code, so other platforms start wherever they happen to land. The wanted outcome is the same start-folder behaviour for every platform, decided once in the shared open-log flow.

Right now the Win32 dialogs code keeps private helpers: IsFolder on a wide path, with the critical-error mode switched off so an empty A: drive is simply absent, and HomeFolder reading USERPROFILE with a retry when MAX_PATH is too small. The dialog also calls StartFolder and remembers m_lastFolder itself. None of that exists outside Win32. So I am moving the ordering rule and the last-folder memory into the shared OpenLog, keyed on Program, and declaring IsFolder and HomeFolder in the platform header with a UTF-8 string interface. This file gets the Windows versions: convert through WidePath, bail out on an empty conversion, keep the SetThreadErrorMode guard around GetFileAttributesW, and read USERPROFILE into a wstring that is trimmed to its length before it goes back through Utf8Text.

I considered leaving the helpers where they are and adding a separate POSIX copy. But then the dialog would still own policy that the shared layer should decide. On POSIX, stat plus S_ISDIR and HOME, falling back to getpwuid_r, fill the same role. The edge cases are an empty path, which must never be tested because it would mean the current folder; an unset or overlong USERPROFILE; and a missing drive. Tests should check the fallback order in StartFolder and that HomeFolder is non-empty. The Win32 StartFolder tests move away with the logic.